A response-matrix file that the loader reads differently than it looks goes by unremarked. Values separated by commas or semicolons, a NaN or infinity, or a number beyond double range end the line's values early. The rest of the row keeps its old contents, and the loader logs only its usual info line. The command-line tool keeps its own line counting to guess the shape, and that counting can drift from the loader's. The library should report a file's shape exactly as its loader counts it, and say which lines stop early and why. The loader should warn when it stops lines early.

Today the tool's `count_shape` works out a file's shape on its own. It skips lines that begin with '#' and runs `zor_feedback::detail::scan_values` over each remaining line. It keeps per-line counts and compares them with the last data line. After loading, it checks every element for finiteness, and it uses `LogSession`'s count of DF_LOG lines to decide whether a library call failed. That is a second copy of the loader's rules kept in the tool. It reaches into a `detail` namespace, and it can only say that a line holds fewer values, not why. A line like "1,2,3" yields one value and then stops, and nothing says that the stop came from a separator. In the library test for "7 1e400 3", the loader reads 7, gives up on 1e400, and leaves the rest of the row untouched, with only the info line logged.

I want one public function in the library, `zor_feedback::matrix_file_shape`, that counts lines exactly as the loader does. It returns a `MatrixFileShape` with `ok` and `error`, then `rows` and `cols`, where `cols` is the last data line's count. It also carries `shorter_lines` and `longer_lines`, and three stop groups: `separator`, `not_finite` and `other`. Each group holds a line count, the first stop's `text` and its `first_line`. The tool then decides from these figures. It refuses separators with a `tr` hint and refuses non-finite values, so it no longer needs its own scanner or DF_LOG counting. `LogSession` becomes a plain verbose-or-quiet sink.

I prefer this to patching `count_shape` so that it sniffs commas. Sorting stops by their kind needs the scanner's exact stopping point, which belongs in the library next to the loader. The loader itself should also warn, so that every caller hears about early stops and not only the tool. The float-range case now expects a DF_LOG line after the info line: "WARNING: 1 lines stop at '1e400', not a finite number (first: line 2); rest not read". The elements stay as they were, and 1e39 still becomes infinity in float, so that case counts as out of float range rather than as a stop.

The edge cases need exact answers. An empty file, or one that holds only a comment, gives 0 x 0 with no stops. CRLF endings and a trailing "# note" after values are neither stops nor shape changes. A line that begins with a blank and then '#' is not a comment. It counts as a data line with no values, so "# c / 1 2 / # note / 3 4" is 3 x 2 with one shorter line. A later, shorter last line turns earlier lines into longer ones. Lines with ',' and ';' count as separator lines, and the reported text is that of the first one, ','. In "1 2 x 4 / 1, / WORDS here", the bare trailing comma on "1," counts as an other stop, not a separator, and the last line's zero values make `cols` 0 and both earlier lines longer.

Opening failures must come back with `ok` false and never throw or log. A missing path gives "cannot open '<path>': No such file or directory". A directory must also fail, which the old `stat`/`S_ISREG` check covered, so the new function has to keep that check.

The test walks a table of such contents through one temporary file and checks every count. It picks the first non-empty stop group in the order separator, not_finite, other, and checks its text and that its first line is 1, or 0 when the content has no stops. It then checks the missing-file message and the directory refusal. The tool's `load_matrix` already decides from the new shape figures, and the svd/pinv/correct code no longer has `load_input`.